While a serial device is switched off, the banner wait sleeps briefly before every look at the port, and each of those short waits costs more than it should on a real machine. Cancelling during such a wait should take effect at once, and the waits should stay cheap for as long as the device stays off. Behaviour under the test clock must not change.

Today WaitUnlessCancelled always builds a mutex and a condition_variable, registers a waker with the CancelSignal through AddWaker, and waits on that. The banner wait calls it before every look for as long as the device is off, so registering and removing a waker each time adds up. On POSIX the signal already exposes a file descriptor through WaitFd. When the clock is the RealClock, one poll on that descriptor with the remaining time as its timeout does the whole wait: it returns as soon as the signal is raised. I keep the condition-variable path for the ManualClock, because that clock has to see the wait through its own machinery, and for Windows or any case where WaitFd returns a negative value.

For edge cases, I work out the deadline with steady_clock and round the time left up with ceil, so a wait never comes back early. I check Raised before each poll. If poll is interrupted with EINTR, I loop and poll again for the time that is left. Any other poll error, or the descriptor becoming readable, ends the wait. A test should check that a cancel raised partway through ends the wait early, and that the full ms passes when nothing is raised.